When a player's library is first set up, every shipped file that is not artwork, sound or music gets copied into the player's data folder. That includes stray files such as a "lexiglade" executable or "notes.txt". Only the player's library should be copied: the numbered lists and banks.

FillPlayerFolder walks FileNames(from) and copies every name that is neither IsShippedOnlyFile nor kTreeFile. That is a deny-list. Anything else in the shipped folder, such as the program binary, a README or a text file, lands in the player's DataDir. I'd rather turn it into an allow-list of what a library file actually is. That means "a" or "b", then decimal digits, then ".asl". From that set I then remove the shipped-only names, which drops the artwork a1–a6. Adding more names to the deny-list would keep breaking whenever the shipped folder gains something new.

The match has to stay strict. Names longer than five characters pass the size check, which rules out "b.asl". The middle part must be decimal, so "bx.asl" fails. The name must end in ".asl", so "b1.asl~" fails. The leading letter must be lowercase, so "B1.asl" fails. An empty name fails too.

A table test should pin all of these down, including that b17 and a15 count and s2, arc1.mid and a1 do not. The fill fixture should gain "lexiglade" and "notes.txt" so we can check they are not copied. The header comment for FillPlayerFolder also needs to say that the library files it copies are those IsLibraryFile accepts.